Pages that use iframes or framesets show nothing where the embedded documents should be. The painter draws images and list markers, but frame elements paint as empty boxes. Frames should show their loaded child document inside their box. An iframe with no document yet should show a visible placeholder, so the layout still makes sense to the reader.

The per-item paint step currently draws the list marker and, when the element is a TImageElement, paints the image into its box moved by FScroll. There is no matching branch for frame elements. Now that the class registry maps IFrame, FrameSet and Frame tags to real classes, and documents can carry an OwnerFrame and FrameAddress, the painter is the part still missing. I'll add a dynamic_cast to the shared child-document base class next to the image case and pass it the same scrolled box and opacity. I'm casting to the base, not to each frame class, so iframes and frameset frames share one route. The child document paints itself through the element's PaintChild. That keeps the nested document's painting inside the element and out of this painter.

PaintChild reports whether it drew anything. When it didn't and the element is a TIFrameElement, I'll draw the frame placeholder in the content box, using the document's fonts and the opacity. Plain frames get no placeholder. Tests should cover three cases: a loaded iframe shows its child content, an unloaded iframe shows the placeholder, and an unloaded frame shows nothing. Scrolled offsets should also be checked.